A tooltip, a label or a message line that holds a long text can run off the screen or past its box, and nothing checks this at the window sizes players actually use. Tooltip text is not wrapped before its frame is sized. The log and the world host's refusals print one long line that can be cut at the window's edge. A townsperson's tooltip should also never be drawn over a window that stands where its frame would go, or show through the relations screen or the game menu. We want the longest texts the language holds to wrap and stay inside their frames, boxes and the screen at 800x600 and 1024x768, and we want tests that prove it.

Today `UIHelp::PrepareText` measures the box text with `MeasureTextA` and sizes the frame to that width. Nothing breaks the line, so a translated string wider than the screen gives a frame wider than 640 units, and it cannot be placed inside the screen. `TextEvents::AddTextEvent` widens the text as it is. For a centred line it shifts x by half of an unwrapped width, so a long refusal starts at a negative x and loses letters at both edges. There is a smaller problem too: `UIHelp::Draw` clears its placed boxes only in the items-help branch. For an ordinary popup, `GetPlacedBoxes` can still hold the last frame, and a test cannot trust it.

The fix belongs where the text is prepared. A tooltip should be translated, then wrapped with `WrapTextW` to a fixed maximum width well inside the screen, before the frame is measured. That way the frame is placed from the wrapped size. A message line should wrap to the room left between its x and the right edge, less a small margin. I keep a minimum room, so a line that starts far right does not break one glyph per line. A centred line is clamped after wrapping. The placed boxes are cleared at the start of every `Draw`. One alternative is to clip the drawing at the screen edge. I reject it: that hides words instead of showing them, and it leaves the frame wrong.

The item comparison pair needs care. If each box were wrapped to the maximum alone, the two could still be too wide to stand side by side. So a pair of boxes shares the width. A box narrower than half the screen keeps its width and the other takes the rest; otherwise each takes half.

The world tooltip is its own case. Its frame must not lie over a window that covers the frame's place but not the cursor. It must also not show through a full screen such as CovenantRelations or GameMenu. I will test that the townsperson's text is still what lies under the cursor, but that no box is placed and the window's pixels do not change. Whether the tooltip code already holds back in these cases, or needs changing along with `IsWorldTooltip`, still needs a look.

The tests go in this file. I add a small cover menu that is written into the test folder and moved over the frame's place. I also add a parameterised fixture at 800x600 and 1024x768, with a probe menu. The probe menu has one widget at each screen edge and a 240-unit label. For the widest text, I scan English.loc for lines without arguments and measure each token, and I assert that the winner is wider than 640 units so the case is real.

At each edge, a test should check three things. The one frame lies wholly on the screen, it is taller than one line, and no pixel changes outside the frame, the probe and the cursor areas. It should also check that there are bright pixels inside the frame. For the label, I use the hardcore help text, which I assert is wider than the box, and check that it draws only inside the box. For message lines, I send the widest text both as a log line and as a refusal. Each record must lie within 0 to 640 and be more than one line tall. The outermost three pixel columns in its rows must have no white pixels, which would mean letters cut at the edge. Exactly two records should match.